The trend recorder stamps each sample with the PC's wall-clock time, so the history breaks when someone sets the PC clock. Setting it back makes new samples look older than ones already recorded. Setting it forward makes recent history look aged enough to be forgotten. Trends should survive a clock change without losing, reordering or gapping samples. Samples taken a second apart should stay a second apart, and their times should be named as the wall clock reads now. The behaviour also needs a unit test that can move the clock on demand.

Right now `TrendRecorder`'s timer calls `sample(QDateTime::currentMSecsSinceEpoch())`. That one wall-clock value does two jobs. It is the stamp handed to `series.append`, and it is the cutoff for `forgetBefore(ms - TrendSeries::SpanMs)`. If the wall clock jumps back by an hour, the next samples are appended with times earlier than the last point. The series probably rejects or misorders them. If the wall clock jumps forward by a day, the cutoff moves forward with it and likely forgets the whole history at once. Nothing in the recorder can tell a real second passing from a clock being set.

The fix is to keep trend time on a monotonic clock and treat the wall clock only as a label. I'll add a small `TrendClock` interface with `monotonicMs()` and `wallMs()`. A system implementation is the default when the constructor gets a null clock. The recorder fixes an origin once, at construction, as wall minus monotonic. Its `nowMs()` is then monotonic plus that origin, so trend times start out looking like epoch milliseconds but never jump. To show a time, `wallMs(trendMs)` adds the current drift between the wall clock and `nowMs()`. I round that drift to whole seconds so small jitter between the two clocks doesn't shift every label. I considered a different approach: spot jumps in the wall clock and re-stamp the stored points. That means rewriting history on every adjustment, and it still leaves a window where order is wrong. The offset approach is cheaper and cannot break order.

Around the recorder, the constructor gains a `clock` parameter, and a public `sampleNow()` samples at `nowMs()`. The timer connects straight to `sampleNow`. That lets the test drive sampling without waiting on the timer. Anything that presents or exports trend times as dates should go through `wallMs()`, and those callers still need a look.

The test uses a clock that the test itself moves. Each tick advances both clocks by a second. The wall clock alone is shifted before the sixth of ten samples. The data rows cover back an hour, a day forward, and back a day. For each row the test asserts that all ten points remain. Each point must start exactly one second after the one before, and none after the first may have `gapBefore` set. The test also asserts that `wallMs()` names the last point as the clock reads now, and names the first point nine seconds earlier.